When the chosen data file cannot be used, start-up only reports a generic failure with the reason tacked on, and then it stops. A foreign database, a text file, a folder, a truncated file or a read-only file should each be named with its own fault and reason. The user should then be able to pick another file or answer "いいえ" to quit, and the bad file must keep every byte. Damage deep inside an otherwise openable file should not block the start. It should be found after start-up and reported, pointing the user to a backup.

Today, when FormCreate meets a database that lacks the program's tables, it returns false and raises a single error that begins with kFailed followed by a line break and the reason. That is the whole behaviour the existing test pins down. The user gets one dead-end message and cannot choose another file, even though a file-choice step already exists earlier in the start-up: the declining test shows it. There is also no distinction between "not ours", "damaged" and "cannot write". Those call for different actions from the user.

The plan is for start-up to ask a question when the file exists but cannot serve. The question opens with a heading for the kind of fault: データファイルではありません, データファイルが壊れています or データファイルに書き込めません. The file path follows where it helps, then the specific reason, and the text closes with the note that 「いいえ」 ends the application. Only a damaged file adds the advice to restore from a backup, because for a foreign or read-only file that advice would mislead. The kFailed error stays. It now stands alone and the reason moves into the question, so Errors should equal exactly kFailed. I prefer this to embedding the choice in the error text, because the question channel is already how the user answers yes or no and picks a file. The store's own tests probably cover every kind of bad file. Here I need one case per message.

Detection must never write. A foreign SQLite file must not gain tables. A truncated file must not be "repaired" by opening it read-write and letting SQLite touch the journal. The read-only case must be judged without trying a write that might half-succeed. So each case compares the file's bytes before and after. The folder case, with an empty name joined to the temp dir, checks that a directory is refused as 「フォルダです」 rather than treated as missing.

Damage inside pages is a different matter. A file can open and pass the header and schema checks while an index page is garbage. A full integrity check on a large file would hold up the start, so it should run beside the program after FormCreate has succeeded, and report through an error. The report begins with the damaged heading and the path and ends with the backup advice. It carries only the first few findings, so the test caps it at six line breaks and the user does not get a page of them. A sound file must produce no message at all. The test needs a way to wait for that background check, so the form has to offer one.

To build a damaged file I fill timecards with a few hundred rows so the ix_timecards_date index has its own root page. I then read that rootpage from sqlite_master and overwrite 64 bytes at its start, assuming the 4096-byte page size the data files use. That corrupts an index without breaking the schema, so the start goes ahead and only the deeper check finds it. For the sound case I remove the file and let the normal started path create a fresh one, then wait and expect no errors.

Finally, picking a good file after a bad one must lead to a normal start. The test answers yes once and supplies the sound file as the pick. It then expects FormCreate to return true after exactly one question. Registrations stays at zero through all the bad cases. The tests need SQLiteCpp directly to craft the foreign and damaged files.